The test helper that stands in for a screensaver's host window says little, yet its code is long and repetitive. It opens a window of a given width, height and title with a white background, prints the window id once the window is mapped, and then reads "unmap", "map" and "destroy" commands from stdin until end of input. I want the same helper in far less code, with the header comment stating the whole contract, because tests rely on it and it should be easy to read at a glance. The tests that drive it must keep working as they do now.

Right now the helper checks that there are exactly three arguments and, if not, prints a usage message and exits with 2. It then opens the display, and if that fails it prints a separate message and exits with 1. It parses the sizes with strtoul, creates a simple window on the default screen's white pixel, waits in a do-while loop for MapNotify, prints the id, and then runs an else-if chain over each line of stdin with an XSync after each command. It calls XCloseDisplay at the end. None of this is wrong. It is just spread out, and the real contract sits in a second comment instead of the header.

I'll fold the argument check and the display open into a single guard: open the display only when argc is 4, and fail with one usage message and exit 2 otherwise. That means a missing display now exits with 2 instead of 1. The calling tests probably only check for a nonzero exit or a printed id, but I need to look at them to be sure. atoi replaces strtoul because the caller passes plain decimal sizes. WhitePixel on screen 0 replaces DefaultScreen, and it is the same screen in any test setup that has one screen. The Xutil include is not needed.

The MapNotify wait and the command loop each become a single for statement, with XSync as the loop's step so every command still reaches the server before the next line is read. The else-if chain can become independent ifs because no command is a prefix of another: "unmap" does not match "map" on its first three characters, so exactly one branch fires, or none. I'm dropping XCloseDisplay. When the process exits, its connection closes and the server destroys the window, which is what "end of input ends it" already promises.

A test should start the helper, read the hex id from stdout, confirm that the window exists and is mapped with the given title and size, send "unmap" and "map" and check the map state after each, and then send "destroy" and check that the window is gone. Closing stdin should end the process with exit 0.